Typing the built-in owner or supervisor key at the login dialog is not refused the way the read-only key is. The login should take only user passwords. Code that sets passwords needs the same length limit and the same login rule the login applies.

Today Login::ok refuses only the read-only password up front, then relies on CheckPassWord against the user rows. The owner and supervisor keys are never compared at that point. The length limit, MaxPasswordLength, lives here in the auth header, so store code that vets a new password would have to duplicate it. I move the limit into db's PasswordHash header and re-export it here with a using declaration, so existing auth callers keep the same name. I also add a public Login::accepts that refuses all three built-in keys before checking the user rows, and ok calls it.

Making accepts public lets other code, such as a password-change flow, ask exactly what OK would take, without copying the rule. A test should check that each of the three keys is rejected, even if a user row happens to hold the same text. It should also check that a real user password is still accepted.